When a wipe target's name is not valid UTF-8, and Linux allows any bytes in a file name, the erasure record cannot be written. The same applies to other system text, such as a drive's model string. JSON cannot carry those bytes, so the run loses its record. I want such records to be written as valid JSON that still passes the record schema check. The exact original bytes must be kept, so that reading the record back, including with `verify-record`, gives the same text byte for byte. Readers should still see something sensible in place of the undecodable parts.

Right now `RecordToJson` builds a const nlohmann `json` document and returns `dump(2)`. Every string goes in unchanged. Any field can hold text that came from the system: the device path, the model, host details. If that text is not UTF-8, dumping it probably throws under nlohmann's default strict handling, so no record comes out. Even if we got past that, a reader could not rebuild the original bytes. `RecordFromJson` parses the text and reads each field directly, and it has no way to recover bytes that were never in the JSON.

The fix has two sides, and they must stay lossless. On writing, I walk the finished document recursively and track a `json_pointer` to each node. When a string fails `IsValidUtf8`, I store its bytes as `LowerHex` under a top-level "rawTexts" object, keyed by the pointer's string form. I then replace the string with `Utf16ToUtf8(Utf8ToUtf16(text))`, which should put U+FFFD where decoding fails, so the visible field stays readable. I add "rawTexts" only when it is non-empty, so ordinary records are unchanged. I considered two other options. Letting the dumper replace bad bytes would lose them. Hex-encoding every string would make every record unreadable for the common case. Keying by JSON Pointer means the rest of the reading code does not need to know anything happened. The pointer's `to_string` escapes '/' and '~' in the object keys that `operator/` adds, so odd key names do not break the pointer.

On reading, I restore the raw texts before any field is read. For each entry, `document.at(json_pointer(key))` receives the decoded bytes. That means the document can no longer be const, on either side. The hex decoder must be strict. It has to reject an odd length and any pair that `std::from_chars` in base 16 does not consume completely. It signals failure with a json exception, `other_error` 501, so the existing try block in `RecordFromJson` handles it the same way as other malformed input. A malformed pointer, or one naming a field that does not exist, also throws from nlohmann inside that try. A tampered "rawTexts" therefore makes the record fail to read and does not silently corrupt fields. I still need to check that the catch there really returns nullopt for these exception types.

Other pieces have to move with this. The JSON schema must allow the optional "rawTexts" object of hex strings, or the schema check will fail for these records. The CLI display path also has to show non-UTF-8 names byte by byte, and that is being handled in the printing code.

A test should rename the image to a name containing 0xff 0xfe and wipe it. It should then check three things: that the record holds a "/device/path" entry equal to the hex of the path's native bytes, that the record passes the schema checker, and that `verify-record` accepts it with exit code 0. The last check proves the round trip restores the exact bytes.